The atomic-save, symbolic-link resolution and stale-temporary cleanup helpers live in the events file code. Yet the zone-offset cache and the autostart entry also save files through them, so those parts depend on events-file code they have nothing to do with. Their failures also read as event-file errors. The zone cache checks its file separately from reading it. The file helpers should be shared by all callers, with each failure message naming what was being saved.

Today the events file header declares WriteFileAtomically, ResolveLinks and RemoveStaleTemporaries, and the implementation carries the write loop, the temporary-name pattern, the pid parsing and the lstat-based link walk itself. The zone cache and the start-at-login code include the events header only to call events_file::WriteFileAtomically. The zone cache's Read uses std::filesystem is_regular_file and file_size and then opens an ifstream. That is a check followed by a separate open, and it does not go through the events reader.

I'm moving these into a shared platform file, RegularFile.h. It will have ReadRegularFile returning a FileRead with a status, Ok() and a message, and WriteFileAtomically taking a description of what is being saved. The events header keeps its own WriteFileAtomically, because its callers expect the message "Cannot save the events to <path>: <reason>". ResolveLinks and RemoveStaleTemporaries become using-declarations, so events_file callers stay unchanged.

ReadFile now raises with ReadRegularFile's message, and the comment must say so. The zone cache switches to ReadRegularFile with its 1 MiB limit and parses from a string stream. The events reader probably needs a size cap too, because FieldLines keeps 32-bit positions.

Alongside this I'm wrapping raw descriptors in UniqueFd in the end-signal, log and single-instance code, and when creating the events file.

Tests should pin down:
- a missing file still returns false;
- a FIFO or folder raises with the shared message;
- a save through a symlink replaces the link's target;
- the events save failure keeps its exact prefix;
- stale temporaries of dead processes are still removed, and those of a running process are kept.